The effects engine (engine 2) currently renders its wet signal one sample at a time. This is costly compared with the twin delay, which already works per block. I want engine 2 to render a whole chunk at once and give bit-identical output, state and random sequence.

Right now renderWetChunk treats engine 1 on its own by calling twinDelay.processBlock. Every other engine falls into the else branch. That branch zeroes wetL and wetR and then, only for engine 2, loops over the chunk calling effectsEngine.process for each frame. The zeroing is wasted work for engine 2, since every sample gets overwritten. The per-sample calls also stop each voice from reading its line over a run of frames. EffectsEngine now has processBlock, which is specified to match calling process() in turn, bit for bit, with settings fixed for the call and in/out arrays allowed to alias. So the right shape is a separate engine 2 branch that calls it directly, mirroring the twin delay branch.

The else branch keeps zero-filling for the remaining engines. A test should render chunks through both paths, across voice jumps and crossfades, and compare the outputs, engine state and random state exactly.